Every place that reads or writes a table file picks the STF or text reader and writer by hand, including the STF check in this tool. Adding another file format means editing each of those places. Format choice should live in one place, and this check should write STF through it without changing what it reports.

Today `check` builds an `StfWriter` itself and calls `write(document->rows, codePage, image)`, taking any failure text from `writer.errorString()`. The readers and writers are moving under a `formats/` directory and getting a shared `TableFormat` interface. So this file's includes have to follow: `TextWriter.h` moves to its new path, and `StfWriter.h` gives way to the registry header. I also need `<memory>` for the `unique_ptr` that holds the format. I ask the registry for the format by its short name "stf" rather than by path. This check is about STF specifically and has no file name that would pick the format. `byShortName` returns null for an unknown name. "stf" is one of the two registered factories, so dereferencing it here is fine.

The interface's `write` takes the fields as well, so I pass `document->fields`. The STF side probably ignores them, but that is worth a look. The `bad_alloc` catch and its message stay as they are. A test should pin down that an STF write failure still sets `problem` from the format's `errorString()`. It should also confirm that a clean document still yields no problem.